The decision routine has fixed thresholds baked into its source: how many nodes the search may visit (a base amount plus so many per entry), and up to which size the table of reachable sums is chosen over the exact count. A caller cannot change them. Callers and tests should be able to pick these bounds per call. Today's values must stay the default, so existing callers behave exactly as before. That way each path (search, table, count) can be forced or tuned without editing the source.

Today `decide` reads three file-scope constants. `kNoeuds` is 2^14 and `kNoeudsParEntree` is 16, and together they set the node budget passed to `cherche` as base plus per-entry times n. `kMotsTable` is 2^24, and the table path is taken when the words per layer times n fit under it. Since these are fixed at compile time, nobody outside this file can make the search give up early to reach the table, or shrink the table bound to reach the count. So these paths are hard to exercise on small N and impossible to tune.

I want the three bounds to be an argument, not globals. I put them in a small struct in the header with today's values as member defaults, and I add it as a last parameter defaulting to `{}`. Every existing call that omits it then keeps 2^14, 16 and 2^24 as before. I prefer this to three separate integer parameters: it keeps the signature short, it names each bound, and new bounds can be added later without touching callers. The comments explaining the values move with the struct. The file keeps a short note on why they are enough. `kMotsCouches` stays a local constant, since it only chooses whether the table also keeps layers for a witness, and that is not a policy a caller should change.

The arithmetic stays the same: `b.noeuds + b.par_entree * n` and `mots * n <= b.mots_table`. A zero node budget probably leaves `cherche` giving up at once, which a test can use, though this still needs a check. Tests should show that the defaults give the same decisions, and that a tiny node bound or a zero table bound sends a case down the table or the count and still gives the same answer.